The Qt layer converts between std::string and QString in many ad hoc ways. Some places use QString::fromStdString or toStdString, some use fromUtf8 with explicit sizes, and several files keep their own private copies of the helper. The application picker should use one shared UTF-8 conversion like the rest of the Qt code, so text handling stays consistent.

In this file, buttonToolTip and description each build their QString by calling QString::fromUtf8 on the picker's kToolTip and kDescription constants. That works, but the Qt ports have been converting text in several different ways. QtAppPorts and QtCorePorts each define a local qs in an anonymous namespace, and PickerPane has its own qs that takes a std::string. The print-pdf entry point and PortalGlobalShortcuts spell out fromUtf8 with a size cast. I am moving all of this onto the shared qs/ss pair in qt/QtText.h, and this file is one of the call sites to switch.

Here I include qt/QtText.h and bring qt::qs into tw::pickerui with a using-declaration, the same way PickerPane does. Then both methods call qs on the constants. I still need to check that those constants convert cleanly to std::string_view, which is probably what qs takes given the other call sites. A test should confirm that the tooltip and description strings are unchanged, including any non-ASCII characters.